In this benchmark source, two spots break the project's formatting conventions. The closing comment of the anonymous namespace has only one space before the `//`. The load-breakdown table packs two entries onto each line, with padding to line them up. I want both to match the standard style so the formatter check passes cleanly. Behaviour must not change.

Right now the anonymous namespace ends with `} // namespace`, with a single space before the comment. Our formatter expects two spaces before trailing comments. The `loadParts` array pairs a label with a `SettingsPages` member pointer of type `Part`, and today its six entries sit two per line, column-aligned with extra spaces. That layout probably comes from an earlier formatter run with different bin-packing settings. It is hard to scan and it produces noisy diffs whenever an entry is added. Putting one entry per line keeps the trailing comma and makes each part stand on its own.

This is purely cosmetic. The names, member pointers and order are unchanged: LoadSmsTexts, LoadReactionTimes, LoadLockTimes, LoadUserPhones, LoadOutputs, LoadBasicSettings. So the loop that builds `loadSplit` visits them exactly as before. I could add a formatter-off region instead, but that would go against the goal of letting the tool own the layout. No test is needed beyond confirming that the file compiles and the formatter check reports nothing for it.